The umockdev-based tests list cameras by building a sysfs registry with its default root, so they quietly depend on that constructor choosing /sys. We want the tests to get their device listing the same way the application does, through the combined listing, while saying explicitly which machine they mean: umockdev's emulated /sys and no simulated cameras. Then nothing lists the machine's devices behind the listing options' back.

Right now the udev notifier test, like the libusb and v4l2 umockdev tests, calls usb::SysfsRegistry().services() with no arguments. That works only because the constructor defaults sysfsRoot to "/sys", which umockdev redirects. I am dropping that default, and listSysfsServices is going away too, so these call sites no longer compile. I could pass "/sys" by hand at every site. The better fix is to go through listServices in registry.h, the combined listing the application uses. Then the tests exercise the real entry point and not a piece of it.

The bench header gets one shared kEmulatedSystem constant: RegistryOptions with an empty first field and "/sys" as the sysfs root. That means umockdev's sysfs and, judging by its comment, no simulated cameras. Whether an empty string really switches off simulated cameras is something I still need to confirm in listServices.

In this file I swap the include from sysfs_registry.h to registry.h and replace the three listings. The assertions stay as they are. The listing is empty before the plug, has one libusb service after it, and is empty again after the unplug. An open carrier must still answer noDevice. The test should keep pinning down exactly one notifier call per batch.